When someone edits a branch's emission profile or its hand-set time zone while the facturador is running, the running program does not pick the edit up. The worker keeps issuing with the data it loaded at start-up, and a branch held back for a bad profile stays held after the profile is fixed. The operator's console beside the worker, which also cancels and edits profiles, has the same blind spot. Both should notice an edit made elsewhere on their next cycle, so the worker issues with current data and releases corrected branches without a restart.

Today `Realizar_Sincronizacion` takes one of two paths. It asks for the work shift with `Asegurar_Turno_de_Trabajo`. If it holds the shift, `Generar_en_Conexion_Ciclo` opens the cycle's central connection, runs `Completar_Datos_Pendientes`, and then runs the generation pass. If another process holds the shift, the console only refreshes its error view with `Actualizar_Ver_Errores`. Neither path looks at the emission profiles or zone overrides again once they are loaded. A profile corrected in the central database therefore has no effect on the running worker. A branch that was skipped for a bad profile keeps being skipped.

On the worker side, I want the check for changed profiles to run inside the existing `&&` chain, after `Completar_Datos_Pendientes` and before the generation pass. It goes through `Ejecutar_Registrando_Falla` under its own step name, so a failure is logged like the other steps. Because it sits in the chain, a failure also stops the pass for that cycle. Issuing with a profile we know may be out of date is worse than waiting ten seconds for the next cycle. I would rather not fold this into `Completar_Datos_Pendientes`, because that step is about start-up data that is still missing, not about edits to data already loaded. A full reload of all issuing data every cycle is also more than is needed, since only edited entries matter. `Tomar_Perfiles_Cambiados` takes just those and reuses the cycle's open connection.

The console has no cycle connection of its own, so on the occupied path it opens a central connection, takes the changed profiles, and closes it, all inside one logged step. It should only do this once its start-up data is in place. While `Estado_App().datos_emision_por_cargar` is still true there is nothing loaded to update, so the step is skipped. After that, the error view refreshes as before. I will also update the comment on `Generar_en_Conexion_Ciclo` to say that an edited profile or zone override is loaded first, and that this releases a corrected branch.

Tests need some support. The shared test fixture should reset the loaded issuing data between tests, the same way it already resets shift, configuration and branches. Otherwise one test's loaded profiles would leak into the next. The health test that reloads data twice also calls `Anotar_Zonas_Sucursales` after each `Cargar_Datos_de_Emision`. If loading now logs zone changes by itself, that extra call should go. Its comment should say that a reload logs only a zone the reload changed. I still need to confirm where that logging lives.

For new tests, I want to change a profile in the central database between two worker cycles. The second pass should issue with the new profile, and a branch held for the old profile should be released. A second test should do the same on the console path and check that the console's loaded data follows the edit. A third should check that the console leaves things alone while start-up data is still pending. A last one should check that a failure while taking the changed profiles is logged and that the generation pass does not run in that cycle.